The `record --help` text gives an example mode for each stream, but the ir stream's example names a format that does not belong to ir. A user who copies it gets a failing command. Each stream's example should name one of that stream's own formats: depth with `depth`, ir with `grey16`. Separately, when a stream is requested twice, the error should still carry the underlying reason after "cannot add a Depth stream: ".

The help for `record` prints one line per stream in the form "<stream> mode WIDTHxHEIGHT[@FPS][:FORMAT], e.g. …". The example format probably comes from one shared value instead of from the stream it describes, so ir ends up showing a format that only depth accepts. I want each stream's example to use a format that stream actually offers. Depth keeps 640x480@30:depth, and ir shows 640x480@30:grey16. I'll pick the example per stream, from the same table or switch that names the stream's formats, rather than hard-coding two strings. That way a stream added later can't fall back to another stream's format. The resolution and rate can stay shared, since both streams offer 640x480@30 as far as I can tell, though that still needs a check against each stream's mode list.

For the test, I'll extend DevicesAndInfoDescribeSensorsAndRecordings so it runs `record --help` and looks for both full example lines, which fixes the exact wording per stream. Separately, BadCommandLinesFailWithAClearMessage currently only matches "cannot add a Depth stream". I'll tighten it to require the trailing ": ", so the message has to go on with the cause of the failure and not end at the stream name. The code that builds that message probably needs a look to confirm it appends the reason in that form.